The server spends a large share of its time on page faults: memory used to build each page is handed back to the kernel after every request, then faulted in again for the next one. Request handling should keep its working memory between requests, so responses are faster without changing behaviour.

Right now main() goes straight into constructing QCoreApplication and leaves glibc's malloc on its default, adaptive thresholds. Each page is assembled in memory. Once a request finishes, the freed space is either trimmed from the top of the heap or, for large blocks that were mmap'd, unmapped outright. The next request then has to fault those pages back in. The fix is to pin both thresholds before anything allocates. M_TRIM_THRESHOLD set to 8 MiB keeps freed heap around instead of trimming it. M_MMAP_THRESHOLD set to 1 MiB means page-sized buffers come from the heap rather than from fresh mappings.

I prefer this to pooling or reusing buffers in the page-building code. It is one process-wide setting and touches no request logic. The calls are guarded by __GLIBC__, and malloc.h is included under the same guard, so builds on other C libraries stay unchanged. Setting these explicitly also stops glibc from adjusting the mmap threshold on its own. Blocks above 1 MiB still get mmap'd, so a rare very large page still returns its memory. A unit test can't really pin this down. The thing to check is that request latency and the fault count under repeated requests actually go down, and that resident memory stays bounded.